The Help Contents dialog does not mention the newer features: importing a replacement model built on the same skeleton, the visual model browser, and the archive members view. Users reading help can't discover them. The help text should describe each of these, with their menu paths and shortcuts.

TMainWindow::ShowHelpContents builds one rich-text help string for a dialog label. Today it covers undo, save, glTF export and animation import, and then stops. It says nothing about File > Import Model, View > Model Browser (Ctrl+B) or View > Archive Members (Ctrl+M). Those actions probably exist elsewhere in the window code and still need a check. The help is meant as the place where features are found, so the gap matters.

The simplest fix is to extend the existing string: add a clause to the import sentence for Import Model, and add one more paragraph for the two View entries. I won't build a separate dialog or a table. The label already word-wraps and has a minimum width of 420, so longer text fits. Entities such as &gt; must stay escaped, and the paragraph tags must close properly. I still need to confirm that the shortcuts named match the real QAction shortcuts. A test, if one exists, should check that the help text contains each new menu path.